The tool tip for a formula's local variable shows a value that can be wrong whenever trigonometry is involved. If a local is defined with something like sin or an angle conversion, the value shown does not match the one the formula actually uses, because the user's current angle unit (degrees, radians and so on) is ignored. The tool tip should compute local variables in the same angle unit as real evaluation, so the preview can be trusted.

Today toolTipAt takes the text, the caret position, the selection length and the syntax characters. When the name under the caret sits after the last statement separator, localVariable hands it to processLocalDefinitions with a hard-coded 0 as the angle unit. So every definition is evaluated in whatever unit 0 stands for, whatever the user has chosen. For a local built from trig functions, the displayed number then differs from the one the final expression receives. The fix is to pass the angle unit through rather than guess it. toolTipAt gains an int angleUnit parameter and hands it on to localVariable, which gives it to processLocalDefinitions in place of the 0. I prefer this to having the tool tip code read a global setting: the function stays a pure function of its inputs, and tests can pick the unit directly.

The header declaration and its comment change to match. Every caller of toolTipAt has to supply the current unit, and I still need to find them all, since they probably include the editor's hover handler and existing tests. Names that do not resolve to a local still go to lookupName unchanged. A test should define a local with a trig expression, for example a sine of 90, and check that the tool tip value differs between a degree unit and a radian unit, each matching real evaluation.